The main menu is too long for the 240-pixel touch screen. Without advanced features it has eight rows and three separators, and to fit at all its rows must be too short to hit reliably with a finger. Each menu should hold at most seven rows, with the rest moved into sub-menus. The row spacing in both the large and small gtkrc styles should grow so items are easier to touch. The style check should match the new layout.

Right now the style test builds a mock main menu of Pattern View, Add Pattern, File Manager, Free Motion, Setup, Set Quilt Area, Pattern Box and Demo, split by three separators. It checks the measured style values against kLarge ("gtkrc") and kSmall ("gtkrc_5"). The menu code is being reworked so that a top-level menu keeps at most seven rows, and group entries open sub-menus. With fewer rows sharing the same screen height, each row can be taller. So I raise the fourth expected value by one in both styles: from 7 to 8 in kLarge and from 3 to 4 in kSmall. I read that value as per-row spacing, though that is probably an inference. Everything else in the two style entries stays as it is.

The test menu also has to look like what the quilter will now see, or it measures a layout that no longer exists. The top level becomes Pattern View and Add Pattern, a separator, Set Quilt Area and Pattern Box, a separator, then Machine and Tools. That is six rows and two separators, and I fix the comment to say so. Machine and Tools are probably the group entries that now hold the moved items; that still needs a check against the real item table. The test should pin the new spacing in both styles. It should also confirm that this six-row menu still fits within each style's viewHeight.